A grid cell with an enormous text, such as a multi-megabyte name from a broken file, makes the view lay out the whole string every time it paints. Fitting a column to its contents also measures the whole string. The grid becomes unusably slow and the column grows absurdly wide. The display and width fitting should use only the beginning of such a cell. Copying, saving, editing and row text must still get the full value.

Right now DataGrid::data returns the whole cell string for Qt::DisplayRole. The delegate lays out and measures whatever it gets, so a 20-million-character cell costs a full layout on every paint and on every size hint. FitColumnWidth has the same problem: it calls horizontalAdvance on each cell's complete text. No column ever shows more than a few thousand characters, so I will cut the display value at a fixed limit of 4000 characters. Qt::EditRole, Cell and RowText keep returning the untrimmed string, so editing, copying and saving are unaffected. I am cutting at the model's display role rather than in the delegate. That way the size hint, the paint and the column fitting all see the same short text, and I don't need a custom delegate path.

The limit is applied with QStringView, so only the kept prefix is copied, not the whole cell. If the cut falls just after a high surrogate, I drop that character so the result never ends in half a pair. Short cells are returned unchanged. A test should set a 20 MB cell and check several things. The display text must be a short prefix of the original. The delegate size hint and the fitted column width must both stay below the width of 10000 digits. Grabbing the viewport must still produce an image. Cell, EditRole and RowText must still return the full value.